The message browser's answer helper hands a reply to the view as a success whenever the off-bus exchange says it read one. That includes refusals that still carry a parseable payload. Only real answers should reach the view. Refusals and missing replies should not pass as answers.

Today Answer parses the request and calls OffBusExchange::Exchange. If that returns true, it forwards the reply to view.receiveReply with both error codes set to 0. The exchange tests elsewhere have a case named "refused, still read": an answer with error codes 20 and 3 and a valid listing counts as read. So a refused request would reach the view looking like a clean answer with that payload. The cause is that Exchange's boolean only says "a parseable reply arrived", not "the server answered".

I'll route the read through reads::ReadOffBus from readjudge.h and forward only when it reports Outcome::Read. The other call sites are moving to the same judgement. That is better than checking error codes by hand here with the longer Exchange overload, which some places called without checking them. The edge cases are a refusal with a payload, no reply at all, and an unreadable payload. The judge's own tests appear to cover refusals and unreadable payloads; the missing-reply test checks that a stale record is cleared. The same Answer helper exists in another file and needs the identical change. A test here should show that a refused answer never reaches receiveReply and that a real read still does.